The device model table mixes two unrelated concerns. Besides describing what differs between terminal models (USB product id, connections, delivery), each entry also carries the upgrade window's radio control id and its checked and unchecked PNG ids. Variant entries, which have no radio, need placeholder zeros. The table should describe devices only. The window's per-model radio presentation should live with the rest of the dialog layout. The upgrade dialog must look and behave exactly as it does now.

Today the upgrade dialog reaches into kDeviceModels[i].radio in three places. BindControls subclasses each model radio by that controlId. OnInitDialog sets each card's checked and unchecked images from it, then positions the card with layout::kModelX, kModelY, kModelW and kModelH. Commands() builds a BN_CLICKED entry per model that calls OnChooseModel(i). The device table's comment admits the radio field is zero for variants. That is a sign the presentation data does not belong there: the model table is about hardware and delivery, and the window's pictures are layout.

I'll move the ModelRadio struct into the layout header and give it a seven-entry kModelRadios array in the model table's order, holding the control ids and image ids now kept in the device table. That header already holds placement for these cards, so control id, pictures and position end up together. It also has to include the resource header for the IDC_MODEL_* ids. Then I drop the radio member and its comment mention from DeviceModel. The three dialog sites switch to layout::kModelRadios[i], and nothing else in the loops changes.

The main risk is ordering. The index i ties the radio to OnChooseModel(i) and to kModelX[i], so kModelRadios must follow the device table's order exactly. The image pairs need care: most are consecutive, but 266 pairs with 257, and the pairs must carry over as they are, not be "tidied". The array length must also match kModelCount. A static_assert tying the two together is worth considering. Any other code that still reads .radio needs a look, and it won't compile until it is moved. A test should check that each model index maps to the same control id and image pair as before, and that clicking each card selects the matching model.